Closing the main window while a movie export is queued or running is unreliable. If the export is still waiting for the preview renderer to go idle, closing neither asks about it nor cancels it, and the queued retry can still start the export after closing has begun. A running export can outlive the engine and composition it draws from, and the end of an export restarts preview threads even while the window is going away. Once closing begins, no new export or preview thread should start, and any running export should stop before the project is released.

Today `_exportMovie` pauses the engine and, while the renderer is still busy, reschedules itself through `_runForProject` after `kRetryMs`. `_exportRetries` tracks how long it has waited. The close path only looks at `_exporter`, so a request still in that retry loop is invisible to it. The window starts tearing down, and a moment later the retry fires and creates an exporter that draws from a composition, image loader and segments that are about to be freed. When an export finishes, `_restorePreviewAfterExport` calls `startThreads` and `seek` whenever there is a composition and a render, even mid-close. `_releaseEngine` also never frees an exporter that is still running.

I want one "closing" state that is set wherever closing begins: the close sequence, `_finishClosing` and the destructor. It is cleared only when the user backs out of the save question. For the pending request I reuse `_exportRetries`: zero means none is waiting, so setting it to zero drops the request. The retry lambda then proceeds only while the counter is still positive. `_exportMovie` refuses to start once closing has begun, and in that case it, like the already-exporting case, clears the counter so no stale request lingers. Close-time checks use a helper that is true for a running exporter or a waiting request. If the user agrees to cancel a request that has not started yet, there is nothing to wait for, so I just drop it and close.

Tearing down the exporter moves into one place, shared by the finished handler and `_releaseEngine`. The order matters. First stop the exporter, which waits for its thread. Only then detach it from the composition, because detaching is refused while the thread still draws. Then delete it and clear the pointers in `drawingContexts` and the preview widget. I clear the drawing-context pointer there rather than in `_restorePreviewAfterExport`, so it is reset even when there is no composition. `_restorePreviewAfterExport` still re-lays out the composition but skips restarting threads when closing.

Tests should pin down several cases. Closing during the renderer wait must prompt the user, and on Yes the window closes with no export ever created. A retry that fires after closing began must do nothing. Releasing the engine mid-export must stop and free the exporter first. An export that ends while closing must not restart preview threads. Declining to close must let later exports run normally.